The framer's read call now hands back the frame record typed by its own kind instead of a base pointer, so the fuzz harness that reads arbitrary input no longer fits it. Today the harness works out each frame's kind from its type number and casts to the matching record to re-pack it and compare fields. It should instead let each record type carry its own checks. It should also confirm that a frame written and read back comes back as the same kind of record, and that only version 1 frames are decoded into typed records.

The harness reads frames from a memory stream until the input ends. For every version 1 frame that is not DATA and whose fields its packer accepts, it repacks the frame's decoded fields into one of its own records, writes that record, reads it back and requires the header and fields to match. Then it requires the next read to fail with ErrEndOfInput. `ReadAll` keeps seven records for this. `Repack` switches on `read.Type()` and static_casts into the right one. `SameFields` switches the same way and returns true by default. When `readBodies` is set, DATA frames get their body read in chunks, and the harness requires the byte count to equal `Length()`.

The framer's `ReadFrame` no longer returns `Frame*`. It returns an optional holding a variant of pointers to its own records: Data, Open, Close, Settings, Ping, Ntp, WndInc, Info and Unknown. `Base` gives the common `Frame` view. So the harness has to change anyway. The question is how. I could call `Base` and keep both switches, but that keeps the type-number-then-cast pattern the framer change is trying to remove. It would also keep a real gap. In `RoundTrip` the packed record was cast by the type of the read-back frame without checking that the framer produced that kind.

I'd rather turn `Repack` and `SameFields` into overload sets, one per record type, and make `RoundTrip` a template on the record type. A per-frame check, say `CheckRepacked`, declares its own local `T packed`, so the seven long-lived records in `ReadAll` go away. Overload resolution then replaces the switch. A record type added to the variant without an overload becomes a compile error, where today it falls into a `default`. Data and Unknown need explicit overloads. Their `Repack` returns false, because DATA bodies are read rather than repacked and unknown frames cannot be written. Their `SameFields` returns true. Inside `RoundTrip`, `std::get_if<T*>` on the read-back variant checks the type for free: a mismatch gives null and fails the `Require`. The lambda passed to `std::visit` cannot itself `co_await`. So it returns the awaitable from the check, which has the same `awaitable<void>` type for every alternative, and I await it after the visit. The session reader already uses this shape.

On edge cases: `RecordFor` now sends every header whose version is not 1 to the unknown record. That means a Data alternative only ever holds a version 1 frame, and the old version test on the DATA branch can go. It also means I can add a stronger invariant: every frame read is version 1 or reports `Type::Unknown`. That holds only if the unknown record reports that type, which I should confirm. The version check inside the per-frame check stays and costs nothing. A Settings frame with neither ack nor an initial window size is still skipped, as before. Reading the DATA body moves into its own coroutine that returns false when the input ends inside the body, and the loop then stops as it did.

Failure detection changes from testing `err` or a null pointer to testing the empty optional. After a round trip I now require both that nothing was read and that the error is ErrEndOfInput, not just the error. `<variant>` has to be included. Any other caller of `ReadFrame` probably needs the same treatment and still needs a look.

The fuzz target should pin several things down. It must never touch a record through the wrong type. Every version 1 control frame that repacks must read back as the same alternative with an equal header and fields, followed by a clean end. DATA bodies must either deliver exactly `Length()` bytes or end with ErrUnexpectedEnd. Every other failure must be ErrEndOfInput, ErrUnexpectedEnd or a typed frame error.